Measuring rows in the view is slow when the hierarchy pane is open. For every row it checks whether that row's node is hidden in the hierarchy, even when no level is unchecked and nothing can be hidden. That lookup should be skipped when nothing is hidden, and the per-row work should stay cheap when some levels are hidden. Large views should scroll and resize smoothly.

Today `VOKR_VIEW::is_hidden_in_hierarchy` fetches `current_node_table()` whenever a hierarchy pane exists. It then asks `pane->is_hidden` with the node name decoded from local 8-bit, even if every level is checked. The view calls this for each row it measures, so the name conversion and path lookup run all the time for nothing. The fix is to call `current_node_table()` only when `pane->hides_any()` is true. `hides_any()` itself loops over every item in `m_levels` to look for an unchecked one. Called once per row, that loop costs as much as the lookup it is meant to avoid.

So `hides_any()` has to keep its answer. I'll cache it in a mutable int, with -1 meaning unknown and 0 or 1 as the answer, because the method is const. The cache must be cleared wherever the answer can change. `on_item_changed` covers check-state toggles. I clear it at the top, before the `VOKR_UPDATE_GUARD::is_updating()` early return, so changes made during guarded updates are still seen. `update_hierarchy_tree` rebuilds `m_levels` and runs `restore_states`, so I clear it after that finishes. A test should unchecking a level, then rechecking it, and confirm that `hides_any()` follows both steps. It should also confirm that a rebuild with a restored unchecked state reports true.